When the main window opens the address editor to change an entry, it gets nothing back. It cannot tell whether the user saved, or what the address, name and group are now, unless it reads them back from the database. The edit entry point should return the values actually written, or nothing when the editor closes without saving.

Today P_ShowEdit returns void. It fills the fields, remembers m_oldAddress and m_oldName, selects the group and runs execModal. The save itself happens in P_EditData, which calls AddressStore::update with P_TrimUrl(Edit1->text()), Edit2->text() and the group number. The caller therefore has no record of what went to the store. The stored address is the trimmed one, not the raw text, so the caller cannot simply reread the edits either. I want the editor to report exactly what it wrote.

I'll add a small struct holding the address as stored, the name and the group name. I'll also add a member, std::optional, that P_ShowEdit resets on entry and returns after execModal. That reset matters, because the form is reused and a value left over from an earlier session must not leak into the next one. P_EditData builds the values once through a helper, typedAddress. It passes them to update and records them only when changed > 0, so a failed or no-op update returns nothing. The group name comes from the first selected ListBox1 item, or empty if none. P_ShowAdd is left as it is.

A test should check three cases. A cancel returns nullopt. A save returns the trimmed address. A second edit after a first save does not return the first save's values. Callers of P_ShowEdit probably need a look to use the result.